The root window currently stops at the "Loading…" splash, and the test only confirms that the splash text switches to German when the language changes. When the app starts without a stored session, it should move past the splash to the login screen. A language change should retranslate what is on screen, such as "Continue" becoming "Weiter", without leaving stale English text behind. It should also rebuild only the views and never recreate the app controller or the services behind it. That way sign-in state and any work in progress survive a language switch.

Right now the test for the window title and language rebuild gathers every `text` property under the window's content item, whether or not the item is visible. It checks for "Loading…", calls `I18n::loadNow("de")`, runs a single `processEvents`, and then looks for "Wird geladen…". That covers only the splash. Once the app moves from the splash to a real screen, the check would miss whether the login view translates and whether anything gets rebuilt that shouldn't be.

The goal is for the root to hold a long-lived controller that decides the splash gives way to login when no session is stored, with the screens loaded from QML modules. So the test has to import the screens, components, theme and links plugins alongside the existing ones. It also needs the root to expose the controller through `controller()` so the test can compare pointers across a language change. The main point is that a language switch rebuilds the QML views while the controller object stays the same. Recreating it would throw away session and in-flight state.

The screen transition is asynchronous, so a single `processEvents` won't work any more. I'll poll with `QTest::qWait(20)` under a `QElapsedTimer` capped at 15000 ms until the expected text appears, and then return the final check so a failure still prints the collected texts. The collector must also skip items that aren't visible. Otherwise a hidden splash, or a view that was replaced but not yet destroyed, could satisfy the check, or make "Continue" linger and break the assertion that it is gone after the switch to German.

The test should pin down four things. "Continue" appears when there is no stored session. "Weiter" appears after loading German. "Continue" is no longer among the visible texts. `root.controller()` still returns the same pointer as before the switch. The test resets to English at the end as it does now. The root class and the login screen's button label still need a look, to make sure they provide the accessor and the exact strings the test expects.